The scripted test server's send-forever step can only push its chunk back to back as fast as the socket accepts it. Tests need a server that trickles data endlessly, for example to exercise idle and read timeouts or slow-stream handling. A configurable pause between repeats is wanted.

Today Step::sendForever builds a Step with the chunk and an empty duration. ScriptedServer::serve then loops on sendAll until stopping_ is set or the send fails, and adds the chunk size to sentForever_ each time. Nothing throttles the loop, so I cannot script a peer that keeps a connection alive with slow, periodic writes. Step already carries a std::chrono::milliseconds duration that Sleep and HoldOpen use, so I can reuse it as the pause instead of adding a field or a separate step kind. A script that alternates send and sleep is no alternative, because it has to end.

I give sendForever an optional pause that defaults to zero, which keeps existing callers unchanged. serve sleeps after each successful send only when the duration is positive. One edge case: while it sleeps, it does not see stopping_, so shutdown can lag by up to one pause. A test should confirm that a paused stream delivers bytes at roughly the expected rate and still ends when the client closes.